The uninstaller's Czech messages are written without diacritics, for example "cesta k nemu vede pres symbolicky odkaz" and "smazte jej a spustte odinstalator znovu". The installer's messages are proper Czech, so the uninstaller looks careless beside it and is harder to read. Every reason for keeping a file and every failure description the uninstaller prints should be correct Czech with full diacritics. The explanation given when the install record cannot be read should also use the same wording for a system error as the uninstaller's other failure messages, including reporting a folder that is not empty as such.

In this file the planning functions record why a file or folder stays behind. ExamineFile, PlanFile, PlanFolder, PlanPackageFile and PlanKnownPlace push Kept entries. The Failure records from SameBytes, DiscoverBundleFiles and PlanBundleFiles carry an action such as "cteni souboru" or "cteni zaznamu instalace". All of these texts are Czech written in plain ASCII. RecordProblemText returns the record reader's own detail if it has one. Otherwise it builds "zaznam nelze precist: " followed by CzechReason(problem.code). The cause is simply that the strings were typed without diacritics. The fix is to rewrite each one in correct Czech, keeping its meaning word for word, so that "ktere balicek nenainstaloval" becomes "které balíček nenainstaloval" with the right accents and "lisi se od souboru datoveho balicku" becomes "liší se od souboru datového balíčku".

The error-code translation is the part that needs more than retyping. CzechReason lived with the uninstaller's failure printer, had its own ASCII texts, and mapped both ENOTEMPTY and EEXIST to "slozka neni prazdna". It is leaving that place, probably to become a single translator shared with the installer side. The uninstaller instead gets UninstallReason, which turns std::errc::file_exists into directory_not_empty before passing the code on. The point is that rmdir may report a non-empty folder with either code under POSIX. The shared translator probably should not assume that EEXIST always means "not empty", because elsewhere it can mean a name that already exists. So in RecordProblemText I call UninstallReason rather than CzechReason. That way the record message matches what WriteFailure prints for every other uninstaller failure, and the EEXIST reading stays local to the uninstaller.

I could leave RecordProblemText on CzechReason, since reading a record hardly ever produces EEXIST. But having two translators for one tool invites drift. It is simpler to say that uninstaller text always goes through UninstallReason.

Several phrases are repeated and must stay identical after the edit. "cesta k němu vede přes symbolický odkaz" appears twice here and once more in the add-in folder planning file. "není to obyčejný soubor, jaký balíček nainstaloval" appears in both ExamineFile and PlanKnownPlace. I update all of them together so the user never sees two spellings of one reason. The record failure's suffix becomes "; smažte jej a spusťte odinstalátor znovu". The action strings become "čtení souboru", "čtení složky" and "čtení záznamu instalace". These are inserted into "Chyba: … se nezdařilo" by WriteFailure, so they must read naturally in that sentence.

The source file has to be saved as UTF-8, and the strings stay narrow std::string literals, which carry UTF-8 bytes straight to the terminal. Nothing here changes logic. The conditions that decide which reason is recorded stay exactly as they are, and so does when planning fails. The detail that installrecord returns is passed through untouched. That reader's own messages probably still need a look, in case they are ASCII Czech as well. The same goes for any other uninstaller file with Czech text not covered here.

Tests should compare the exact new strings for each kept reason, byte for byte, including the repeated symbolic-link and not-a-regular-file texts in both places. They should check the record failure's action and its full detail with the "smažte jej a spusťte odinstalátor znovu" suffix. One case should give RecordProblemText a problem with an empty detail and an EEXIST code and expect the folder-not-empty wording, not the generic "file exists" text. Another should confirm that a non-empty detail is still returned unchanged.